Every arm reading recomputes the sines and cosines of twists and fixed angles that only change when the probe's parameters do. That fixed work should happen once per parameter set. A probe change made while the link stays open, which copies another record over the working one, must still affect the very next reading on both chains.

Today `ComputeProbeTransform` builds each DH transform from scratch. It takes cos and sin of alpha and of theta0 plus the joint angle on every call. In the six-parameter chain the fixed rotations are rebuilt the same way. I plan to precompute this per parameter set in a plain model that the session keeps next to its working record. A `ModelFits` check compares the parameters bit for bit, along with joint count, model type and the table channel option. The session rebuilds the model when that check fails. I prefer this comparison over an invalidation hook: `CopyRecord` writes straight into the working record, and a hook could miss that or any other write path. Temperature compensation only scales lengths in a fresh copy of the parameters, never the angles. So the model of the record's own parameters still fits each reading's copy.

The risk I must guard against is a stale model after a probe change. The reading test should connect both the quaternion and the DH demo tabs and run a workspace sweep against simulated truth. It then shifts every parameter by 0.25, which covers angles, lengths and the tool. It copies that over the working record with the link still open and sweeps again. Every pose must match right away.